The packer copies text members (.bml, .sdl, .hdp) into the issue byte for byte. An author who writes them in UTF-8 therefore gets mangled characters in the reader, which only knows Windows-1250. Pack should convert UTF-8 text members to Windows-1250. When a character cannot be converted, it should report FILE:LINE:COLUMN and write nothing. The cp1250 fuzz target should cover this new path with arbitrary bytes, including NULs.

The fuzz target currently feeds bytes through the NUL-terminated conversions only: cp1250_to_utf8, and utf8_to_cp1250 on the round trip. Pack will now convert whole member files, and those can contain NULs and end mid-sequence. So the converter has to take an explicit size. next_code_point gets an end pointer so it never reads past the buffer. I am adding utf8_has_non_ascii, which answers "is this UTF-8 worth converting, and where is the first non-ASCII line", and utf8_text_to_cp1250, which fills a Utf8Stop with line, column and code point when it cannot finish. The fuzzer should exercise both helpers on the raw data and size, not on a C string, so that NULs and truncated sequences reach them.

The invariants I want pinned down:
- Output never grows past the input size, because each code point becomes at most one byte.
- A text judged to be UTF-8 reports a line of 1 or more.
- A failed conversion reports a line and column of at least 1.
- For valid UTF-8 with non-ASCII, the stop is never the broken marker 0xFFFFFFFF. It should name a real character, not broken bytes.
- A successful conversion of non-ASCII UTF-8 must shrink, since a multibyte character becomes one byte.

Any violation aborts.